When the update program ends, the boot window only says how long it ran. It says nothing about whether the update worked. A failed run, or one ended from outside, looks just like a successful one. The window should show the exit code and the last lines of the report written in this run, and show a failure as an error.

Today the fake process runner in the test helper records starts, counts polls down and calls whilePolled on every poll. Its running process has no way to report how it ended. The window will soon read an exit code through the ProcessExitCode interface from start_program.h. So the fake's Running has to implement that as well as Process, and tests need a way to choose the outcome. I'm adding a public std::optional<int> exitCode on FakeProcessRunner, defaulting to 0 so existing tests still see a success. Running's exitCode() returns the owner's current value instead of a copy taken at start, in the same way whilePolled is read from the owner. That lets a test change it late.

An empty optional stands for a process ended by a signal, with no exit code. The class comment has to say so, because the data-driven test encodes that case as -1. Tests should pin down three cases: a success shown as information, a nonzero code shown as an error, and a missing code shown as an error with its own wording. They should also check that the report lines appear only when this run wrote the report. The existing tests must now expect "Exit code: 0" appended to the message.